This slow-readers test keeps its own private copies of two general helpers: one reads a process's peak resident memory, and one produces deterministic pseudo-random bytes for a test picture. Other tests probably need the same things. Each test file should not carry its own copy, which can drift apart. The helpers should live in one shared place that every test can use.

Right now the test file defines PeakResidentBytes, which opens /proc/<pid>/status, finds the VmHWM: line and turns its kilobytes into bytes, returning 0 if the line is missing. It also defines PseudoRandomBytes, a linear congruential generator that keeps the high byte of each step, so the output is the same on every machine. Nothing about either is specific to slow readers. Any test that bounds memory or needs a sizable stored file would want them. I am moving them into the shared test support, probably the same place TestFolder comes from, rather than copying them or leaving them static here. That header or source needs checking so it gets both functions unchanged, along with the fstream include this file then no longer needs. Their behaviour should not change: the same multiplier, increment and shift, and the same fallback to 0.

The generator's old comment mixed two ideas. One is that the bytes are the same everywhere, which belongs with the shared function. The other is that /image sends a picture as stored, so the bytes need not decode. That second note only matters to this test, so I keep it next to the call that builds the picture. The existing test still checks kPeakBound and kProbeBoundMs in the same way. What it has to show is that it still builds and passes, with the same picture bytes for seed 11 and the same peak reading.